Window positions are saved and restored through hand-typed section and key strings, using ReadInteger/WriteInteger calls that each carry their own default. Other windows are moving to one central, typed description of every setting. The form-position helpers should use that same description, so the "Left"/"Top" keys and their default of -1 are defined in a single place.

Today SaveFormPosition writes the frame's top-left corner with store.WriteInteger(section, "Left", …) and "Top". RestoreFormPosition reads both back with ReadInteger and an inline default of -1. If either value is -1, or the position would leave less than 20 pixels of the window on the screen, the stored position is ignored. Elsewhere, the state, options and config windows are switching to settings::… descriptors and typed store.Read/Write calls. So this file is now the odd one out, spelling its keys by hand.

I plan to build the key pair from settings::WindowPosition, which takes a QLatin1String. That means converting the QString section with toLatin1() and keeping the QByteArray alive in a named local while the keys are in use. The restore path can then take a const SettingsStore, because it only reads. The -1 default must now come from the descriptor, and I still need to check that it really does, because the "never saved" test against -1 depends on it. A test should save a position, restore it in the same section, and check that a missing key still falls back to the default placement.